The block-level lower bound that lets the candidate scan skip whole groups of starts stops working on signals that sit far from zero. On such data the bound works from the raw prefix sums, it rarely shows a positive residual, and so it dismisses almost nothing, and the scan falls back to checking candidates one by one. Pruning should be as effective on offset data as on centred data. The bound must still never exceed any start's total as the recursion rounds it, for every scale and offset the search accepts, because one wrong dismissal changes the segmentation.

Today `block_bound` in the scan file takes a block's extremes straight from the raw prefix sums. It builds `d_low` and `d_high` from `in.sum[t]` minus the block's `sum_max` and `sum_min`, squares the larger magnitude and divides by the shortest length, and takes `q_min` from `in.sum_sq[t]` minus `sum_sq_max`. It returns NaN unless `r_min` is positive. Otherwise it bounds ln r from below with `log_lower_bound` and ln L from above with the longest length's log plus 1e-9, and adds `beta` and the block's least best cost. Its correctness argument is pure monotonicity: every operation is the recursion's own rounded operation, applied to extreme inputs. Both the gated fine-block path and the coarse-block loops call it.

The trouble is cancellation. Raw prefix sums grow with the signal's mean, so over a block the spread of `sum` and `sum_sq` is driven by the offset rather than the variation. `a_max` then probably swamps `q_min` even when every real residual is comfortably positive. `r_min` comes out non-positive, the bound is NaN, and the block survives. On the offset kinds of signal, blocks are likely useless.

I will have the block levels keep sums shifted by a centre and do the subtraction on those. The end-side quantities (`a_low`, `a_high`, `h_low`, a scale `sum_sq`, and the `rounding` and `tiny` allowances) depend only on t, so I compute them once per scan through `block_end_at` rather than once per block. The cost is that the bound no longer replays the recursion operation for operation. When the centre is zero the monotone argument still holds. Otherwise, the lower bound on H(t) - H(s), the ceiling on |A(t) - A(s)|, the square's and quotient's rounding, and the recursion's own rounding must all be paid for explicitly. So `r_min` subtracts `(sum_sq + |q_min| + a_max) * rounding + tiny`. The cheaper-looking alternative, keeping raw sums and leaning on `near_bounds`, leaves long offset scans unpruned. I also take lengths as `t - s0` converted to double instead of differences of `position`; they are exact at these sizes.

Edge cases: the smallest length in a block is positive, because every start in it is at most t - 2. NaN and infinities still flow through to a comparison that is false, so they dismiss nothing, and the `!(r_min > 0.0)` test keeps catching them. `log_lower_bound` returns -745 for zero, subnormal or non-finite input, which only weakens the bound. The allowance makes the bound slightly looser than before when the centre is zero, and that is acceptable.

Beyond this file, `scan_tables` needs the centre, and `pelt_search` has to pass `blocks.centre()` into it. The levels' fields become the shifted ones, and `block_bound` and `log_lower_bound` move into the header beside `log_below`, so a test can call them directly. The header then needs `<algorithm>` and `<limits>`. The new signature takes the level, the end, `log_length`, `beta`, t and s0 instead of the whole table. At the three call sites I build the end once before the loops and pass it in.

The test should rebuild the prefix sums and `log_length` exactly as the search does, and compute each candidate's rounded total the same way. The shared `prefix_sums` helper with a `total` member serves both this check and the split-floor check. For every block of every level, it should assert that `block_bound` is NaN or at most the smallest total over the block's starts. It should run on the adversarial signals: offsets up to 1e6, scales from 1e-150 to 1e140, ±1 pairs and constant runs where residuals are exactly zero. It would be worth also showing that the bound now dismisses blocks on the large-offset kinds, but correctness is the invariant that must hold.